The AVX-512 bilinear filter path does not build under Clang. Inside EightTapsAt, the code that gathers two horizontally adjacent texels per offset for eight pixels is written as nested lambdas. Clang does not give a lambda the target features of the function that encloses it, so the AVX/AVX-512 intrinsics inside those lambdas are rejected. This needs to compile with Clang as well as the other compilers, with the exact same results: the same texel pairs, in the same order, feeding the same four per-row texel vectors.

Right now EightTapsAt computes eight 64-bit byte offsets into an aligned `at` array. It then defines a lambda `texelRow` that takes a row base pointer. Within it, a nested lambda `pair(i)` memcpy's 8 bytes from `base + at[i]` and `base + at[i+1]`, then packs them with `_mm_set_epi64x(hi, lo)`. `texelRow` puts pairs 0/2 and 4/6 into two 256-bit halves with `_mm256_inserti128_si256`, and joins those with `_mm512_inserti64x4`. It is called once for `ss.pixels` and once for `ss.pixels + ss.stride`, giving q0 and q1. The enclosing function carries RASTER_AVX512_EXACT, but Clang does not pass that target attribute into a lambda's call operator. The 256-bit and 512-bit intrinsics inside the lambdas are therefore compiled without those features, and Clang refuses to inline them.

I see two ways to fix it. The bone-shape code in another file handles the same issue by writing the target attribute on the lambda itself, `[&](int i) BONE_SHAPE_AVX512`. I could do that here on both lambdas. But there are two nested lambdas, and neither captures anything beyond `base` and `at`. Moving them out as small free functions is cleaner: TexelPair2(base, at, i) and TexelPairs8(base, at), both marked RASTER_AVX512_EXACT inline, next to Channel8, which already follows that pattern. Passing `at` as a `const int64_t*` replaces the capture. I'll leave a comment saying why these are functions and not lambdas, so nobody folds them back.

The behaviour has to stay bit-identical. The lane order stays: lo in the low qword, hi in the high, pairs 0 and 2 in the first 256-bit half, 4 and 6 in the second. The 8-byte reads keep the same addresses. The indices i+1 only reach 7, so `at` is read within its eight entries as before. After the call site changes, the out.t[0..3] extraction through `_mm512_cvtepi64_epi32` and the shifts stays as it is.

For checking, the main thing is that Clang now compiles this translation unit with the AVX-512 path enabled. Beyond that, an existing or new test should compare the eight-pixel AVX-512 result against the scalar pair kernel on interior pixels, across both rows and a non-trivial stride. That pins down that the texel order and row offsets did not move. Other lambdas under RASTER_AVX512_EXACT in this file probably need the same look.